When a fade death handler has finished but other death handlers are still pending, further updates push its fade factor below zero, so the character's tint turns negative instead of staying black. The tint should stay fully black once the fade ends, however long updates continue.

In FadeActorDeathHandler::Update, once mFadeMs is positive, I compute f as one minus mElapsedMs over mFadeMs and scale mStartColor by it. mElapsedMs keeps accumulating on every call that gets past the early return. The early return at the top only covers one condition, and that apparently does not include the handler being finished. So when the owning list keeps calling Update on a completed fade while other handlers wait, f goes negative. The tint then gets negative color components rather than black.

The fix I want is to clamp f at zero with std::max, which means including <algorithm>. I could instead return early once the elapsed time reaches mFadeMs. But clamping keeps the one path that sets the tint, and it guarantees the final frame writes exact black. Elapsed time may keep growing past mFadeMs, which is harmless. Alpha stays at 1.0, and the mFadeMs <= 0 branch is untouched. The existing test should gain one more Update after IsFinished and assert the red channel is still 0.0.